The shell's input dispatch compares the form's screen state and open-window kind against bare integers. A reader sees `ScreenState == 8` or `WindowKind == 5` and has to already know that 8 is the car-choice screen and 5 is the name-entry window. It is easy to get a number wrong, and nothing catches a mix-up between the two sets of values. I want these checks written in terms of named screens and windows, with the compiler rejecting a plain number or a value of the wrong kind. Keyboard, mouse and click behaviour must stay exactly as it is.

Today FormKeyPress, ButtonClick, MDXDrawMouseMove and the OwnMenuButton helper all branch on `form.ScreenState` and `form.WindowKind` as raw numbers. The screen state is read as 0, 1, 2, 3, 4 and 8. The window kind is tested against 0, 4, 5, 6, 9 and 10. OwnMenuButton also takes its screen as a plain `int`. Nothing ties the numbers to their meaning except the reader's memory. The two sets even overlap: 4 is both the help screen and the finish-question window. That makes a swapped comparison plausible and silent.

The fix is to give TMForm's two fields strongly typed enumerations, `ScreenStates` and `WindowKinds`, and to use their enumerators everywhere. I prefer scoped enums over a set of named integer constants. With constants, `WindowKind == kHelp` would still compile. With enum classes it is a type error, and integer literals stop comparing at all, so the compiler finds every remaining magic number for me.

The mapping has to follow the current numbers exactly. Screens: 0 main menu, 1 race, 2 options, 3 high scores, 4 help, 8 car choice. Windows: 0 none, 4 finish question, 5 name entry, 6 send question, 9 quit question, 10 clear question. There are other values I need names for:
- the tests use a screen state of -1, which I'll name kCreating;
- the autopilot uses window kinds 1 (level banner) and 2 (pause);
- the remaining kinds, time over, sending and game over, fill out the set.

I have to check the underlying numeric values against wherever they are serialized or set, so nothing shifts. The enum declaration's underlying types are still to be decided. The old test wrote `static_cast<uint8_t>(c.window)`, so the window field is probably a byte today. The screen state can be -1, so it is signed.

The logic itself stays put, and a few details need care:
- OwnMenuButton still returns plain widget indices 3, 4 and 1, because SelectedWidget remains an int.
- The check that Escape on the main menu does not click still applies.
- The question windows (9/10) still pre-empt everything, and the race screen only forwards clicks for windows 4, 5 and 6.
- The `default` branches stay, so unknown screens such as kCreating still fall through harmlessly.

Other code has to move with this. The autopilot compares ScreenState and WindowKind the same way, and its `lastWindow_` member must become a WindowKinds. The frame-tick dispatch tests and the ButtonClick tests build cases from int pairs, so their case structs should hold the enum types directly and drop the casts. Anything else that assigns these fields, such as screen-switch routines, the tick dispatcher and window open/close code, still needs a look. The compiler will flag it.

For tests, the existing parameterized ButtonClick and TickDispatch tables, rewritten with enumerators, should keep producing identical call sequences. That pins down that the renaming changed no routing. A few things are worth covering explicitly:
- A sweep over every screen and every window kind would confirm that only the intended combinations reach each routine.
- The creating-state case with no window should run no frame routine.
- A question window on that creating state should still run MessageWindowFrame.